The time-marks consistency check does not yet recognize implicit dynamics steps. They fall through to the generic path, so a step with FIXED incrementation can be reported as consistent with time marks. The check should report such steps as inconsistent, whatever their response, as it already does for static and soils steps.

Today kprC_TimeMarksConsistency switches on step.DynTypeId(). Soils and static steps return !Fixed<...>(step), which means they fail only under FIXED incrementation. There is a comment saying the implicit dynamics step should get the same rule once its class exists. That class is now being introduced and registered alongside the other dynamic steps. Until it is handled here, an implicit dynamics step hits the default branch and goes on to the Transient(step) check and whatever follows it. That path does not carry the rule that FIXED always means inconsistent.

The fix is a dedicated case, kprC_ImplicitDynamicsStep_TypeId, that reuses the Fixed<> template, plus the step's header. This follows the existing pattern and replaces the placeholder comment. I do not want to rely on the transient logic, because the comment says the result must not depend on the response. I still need to check that Fixed<> compiles for this class, which probably means it exposes the same timeIncrementationMethod accessor. A test should show that FIXED gives false and that automatic incrementation gives true, for both quasi-static and transient responses.